When the fatal-error box is really shown but the window system's own box process is then killed, or the display closes its window, the log line says the box "could not be shown". That is false and misleading to anyone reading a crash log. Such an end should be reported as a box that was shown and ended from outside, giving the signal or saying that the display closed it. A launcher that starts the game with SIGCHLD ignored must not break this detection. Long lines of box text should also be wrapped so the box stays readable.

Today ShowBoxUntilEnded forks a process for the box, puts it in its own process group, and has it exit 0 when the shower reports the button and 1 otherwise. The program waits for it. A kill by signal is reported as ProcessEnded with that signal, exit 0 as Button, and anything else keeps the default of NotShown. The trouble is that SDL's X11 box runs in a process SDL forks and waits for itself. If that inner process is killed, or Xlib loses its display connection and exits through its default I/O error handler with status 1, SDL only returns failure. Our box process then exits 1, and the program logs that the box could not be shown, even though the user saw it.

SDL does not tell these cases apart except in its error text, so I would rather not parse that. Inside the box process I install a SIGCHLD handler with SA_SIGINFO before calling the shower. The handler records the first outside end of a child in a sig_atomic_t: CLD_KILLED or CLD_DUMPED give the signal, and CLD_EXITED with status 1 means the display closed it. SA_RESTART keeps SDL's own waitpid from failing with EINTR, and SA_NOCLDSTOP ignores stops. This catches any child of the box process, not just the window system's, and an ordinary exit with status 1 is read as a lost display. Both follow from the approach and are worth a look later. The box process then encodes the outcome in its exit code: 0 for the button, 1 for not shown, 2 for display closed, and 128 plus the signal for a signalled window process. The program decodes that code back into an ErrorBoxEnd. I rename ProcessEnded to EndedFromOutside because it now covers the box's own process killed, its window process killed, and the display closing it. A signal of 0 marks the display case.

The program also has to see its own child's end. A program started with SIGCHLD ignored would have the box process reaped by the system. It could then neither read the exit status nor keep the group id from reuse while it still signals the group. So I set SIGCHLD to SIG_DFL around the fork and restore the previous action afterwards, next to the restored ending-signal handlers.

Separately, long single lines make the box unwieldy. I wrap the text before showing it, in lines of at most ErrorBoxLineLength characters, a constant the header defines and documents. UTF-8 continuation bytes do not count as characters, so a cut never splits one. A line breaks at the last space before the limit, and that space is dropped. Failing a space, it breaks after the last slash or backslash, which suits long paths. Failing both, it cuts hard at the limit. Existing newlines are kept, and the fallback path used when fork fails shows the wrapped text too.

The loader's log line must change with the enum. It reads "was shown and ended from outside before its button (its process by signal N)" or "(the display closed it)". The header comment describing the log line needs the same wording.

The tests should pin down each case through a fake shower that forks a child the way SDL does. A child exiting 0 while the shower fails means not shown. A child killed by SIGTERM should give signal 15. A child exiting 1 should give the display case. The existing directly killed box process should still give signal 9 under the new wording, and running with no display should still give not shown.